The data-aware controls let exceptions escape from Qt event and signal delivery. Loading a field, starting an edit (which re-reads the record), and moving with the navigator can all fail. Today such a failure is thrown through focus changes, key presses, slots and button clicks instead of being reported where it happens.

Also, pressing Enter in an edit holding unreadable text (a number that isn't one) throws, and the memo throws when focus leaves it.

Wanted: each failure is reported once, where it occurs, and the control stays usable. Unreadable text stays on show until the record is stored. Enter then reaches the dialog, whose OK tells the user by field name. A navigator move that fails leaves the buttons as they were.

Right now `TDBEdit` and `TDBMemo` connect `recordChanged`, `fieldWritten` and the text-edited signals straight to `load` and `userEdited`. Both read the field, and `userEdited` may call `beginChange` on the link, which reads the record again. Any of these can throw, and the exception then unwinds through Qt's signal delivery. The same applies to `focusInEvent` and `focusOutEvent` calling `load`, to `inputMethodEvent` and the memo's `keyPressEvent` and `insertFromMimeData` calling `beginChange`, and to `TDBNavigator::move` stepping the table and then calling `updateButtons`. Throwing through Qt's dispatch is not something I can rely on. The fix is to catch each failure at the point where it happens and hand it to the central handler. The project already has `Proteger` for running a block that way, and `Protegido` for wrapping a slot.

The Enter path in the edit is the awkward one. `keyPressEvent` calls `updateRecord()` and then checks `m_pending` to decide whether the key stops. That treats two cases alike. In one, the field's text handler refused the text and already told the user, so the key must stop, or the default button would repeat the message. In the other, the text simply isn't readable, such as a non-number in a numeric field, which raises. I want these apart. So `writeText(false)` will report what happened: taken, refused by the handler, or not read. Only a refusal swallows Enter. An unreadable text stays on show and Enter goes on to the dialog, where storing the record tells the user by the field's name and keeps the dialog open. That keeps one message per failure.

For the key handler as a whole, I'll move the body into a private `keyPress` and have `keyPressEvent` run it protected. If it fails, the event is accepted so the key goes no further. I considered wrapping each call inside the body instead, but there are several reads on different branches, and one guard at the entry is simpler to trust. In the memo, the `beginChange` check is repeated in three places, so I'll gather it into one `beginChange` helper. It runs the check protected and counts a failure as "not editable", so keys beep, IME commits are accepted and pastes are dropped, exactly as a refusal does today.

The memo's `FocusAboutToChange` currently calls `writeText(true)`, so unreadable text throws during a focus change. The edit already uses `writeText(false)` there with a comment explaining why. The memo should match: it writes without raising, is protected, and leaves the text waiting for `updateRecord`.

For the navigator, a failed move must be reported only once. If the step throws, I return without calling `updateButtons`, because it would read the same failing table and report again. The buttons stay as they were. `updateButtons` and `emit moved()` get their own guard. The constructor's first `updateButtons` call and the `recordChanged` connection are protected as well. The button lambdas call `move`, which now reports its own failures, so they stay as they are.

Tests should cover unreadable text for both a number field and a memo. When focus leaves, the text stays on show and is not taken. For the number field, Enter must also leave the text on show while the key reaches the window. Taking the text into the record then raises, and once the text is mended it is taken. Warnings should be captured without windows and reset afterwards. The shared typing helper can move to a common header so other tests can use it.